Some source lines are longer than the project's formatting allows, and call arguments are wrapped inconsistently. The POSIX launcher and its Windows counterpart are examples. The sources should match what the configured formatter produces, so that later changes carry no unrelated whitespace noise.

The POSIX `RunProgram` forks. In the child it opens the input, output and error files into a `fds` array and then dup2s each one onto descriptors 0–2. The array's first line puts two `::open` calls side by side, and that line runs past the column limit the rest of the code keeps to. Behaviour is fine. The only problem is layout: running the formatter over the file would rewrap that initializer, and that churn would turn up in some unrelated future change.

I'll apply the formatter's output and not hand-tune the lines, so that the next formatter run reproduces the same result. Here that means one `::open` per line, aligned under the brace. The open flags, the 0644 mode, the order of the streams and the dup2 loop stay as they are. The same pass also reflows the Windows launcher's long `CreateFileW`/`CreateProcessW` calls, a long `EXPECT_EQ`, and some comment alignment in the test fixture. No test has to change, because nothing observable changes. The existing tests just need to keep passing.